On a busy machine the survey window test sometimes fails before the test really starts. Its one wait for block D2B1 to open also has to cover the browser's slow first page load. It should wait patiently for a start that is only slow, and still fail promptly when a run is stuck.

Right now SurveyWindow's setup starts ZUL and then uses a single WaitFor, with its default limit, for the ExamBlock open of D2B1. That one wait covers everything: the process coming up, the browser engine starting and loading its fonts, the start page, and the exam start. The engine's first page load is the slow part, so under load that limit runs out even though nothing is wrong. Raising the default for every wait would let real hangs drag on. I'd rather split the startup into its own events. First I wait up to 30000ms for "ZUL: start page " on the process output. Then I wait up to 90000ms for "<StartExam/>" in the log. After that the existing D2B1 wait can keep its usual limit.

The other end-to-end fixtures get the same sequence, so the behaviour stays consistent across them. Here it goes inline with ASSERTs that print Stderr, so a failure shows which step stalled. The limits are only there to end a run that is stuck; they are not expected durations. I still need to confirm that WaitForOutput's third argument means what those other callers assume.